The scope window draws traces but cannot show or hide the analog channels. In expert mode, a right click on the graph should open trace information at that point, and bringing the scope back to focus should close it again. Users need both to inspect recorded traces.

Right now the ubMcFlag3 byte has bits for scope transmission errors, firmware P0417, batch mode and Ethernet read, but nothing records whether the analog channels are visible or whether the trace-info panel is open. The scope command callback only handles the download button. To toggle analog display from the new switch, and to know when focus returns that the info panel must be hidden and the cursor reset, I need two persistent state bits. Bits 0x01 and 0x04 are free in ubMcFlag3, one below and one above the existing 0x02, so I use them rather than introducing a separate global. That keeps to the pattern of packed flag bytes that the rest of the state uses.

Clearing goes through a uint8_t cast of the complement, though no other bit would be lost without the cast. Once focus returns, the info panel has to be hidden before the flag is cleared. The cursor also has to be reset and the display redrawn. A test should check that toggling analog only changes 0x04, and that the focus path clears 0x01 and leaves the other flags as they were.